The model headers all sit in one flat directory, so entities, device descriptions, attribute tables and rendering types are mixed together. The store enums also use PascalCase enumerators, which clashes with the project's camelCase convention. Group the model headers by role and switch the enumerators to camelCase. Tests such as the pasteboard serialization test have to keep compiling and keep passing with no change in behaviour.

This test file includes Asset, DeviceImage, DocumentModel, Drawable, DrawableMapping, Image and TextRect straight from "model/". The asset-fetch test builds a real SQLite store through store::PersistentStore::Type::SQLite and creates its context with ManagedObjectContext::ConcurrencyType::MainQueue. Once the model headers move into subfolders and the enumerators become camelCase, these references no longer compile. The test logic itself is fine. All of these headers belong under "model/entities/". The enumerators change to sqlite and mainQueue.

I'm not adding forwarding headers at the old paths or aliases for the old enumerator names. Keeping two spellings alive would undo the point of the cleanup. Every user across the tree therefore needs the same update. The canvas undo test and TestDocument take the same include moves and also use inMemory. Other tests pull DeviceFamily and DeviceVariant from "model/devices/", AttributeTable from "model/attributes/", and Canvas and DetachedCanvas from "model/rendering/". I'll also look over the rest of the project for any remaining old paths or enumerator spellings. The pasteboard test's assertions and its expected report line for an unfetchable asset don't change, so they still check behaviour as before.